When the link to the Tensolog fails, through a data error or an unplugged device, the program shows a message, saves, and a data error then ends it. The user wants the window to keep its data sets and wait for the instrument to come back, then measure on. An error shown in the status line should also stay visible and not be overwritten by the instrument's own "No Error" report.

Today the window port in this header offers only SetStatusText and PostDeviceErrorText for the status line. The command thread's error texts go through the same path, so an instrument reporting "No Error" wipes out an error the window has just shown. Nothing lets the window tell the failure handling that it can cope with a lost link, so a measurement data error ends the program. I am adding two virtuals to the port: SetErrorStatusText, which keeps its text until the instrument connects again, and InstrumentLost, which is called after the message and the save. Their defaults keep today's behaviour: the error text goes through SetStatusText, and InstrumentLost returns false.

The Qt port overrides both. It returns false when form_ is gone or settings.EndAfterDataError is set. Otherwise it queues the form's wait-for-instrument step on the event loop instead of running it at once. The worker that reported the failure may still be blocked in this call, and taking the link down joins that worker. The device error text from the command thread then has to go through a path that yields to a held error. The caller of InstrumentLost probably still needs a look, to make sure a false return still ends the program as before. Tests should pin down that the defaults keep the old behaviour, that "No Error" does not replace a held error, and that reconnecting clears it.